Filling the song table is slow for large libraries. For every song added, all of its text fields are converted to UTF-8 and stored in the grid right away, even though only the rows on screen are ever painted and many are never looked at. I want a fill to cost close to nothing per row, with a row's texts produced only when something actually reads it. Painting, sorting, reading a cell from code, editing a cell, clearing, and resizing the grid must all behave exactly as they do today with eagerly written rows.

Today AddSongRow builds an array of kSongColumnCount strings for each song: an empty icon column, ToUtf8 of the fields from title to grouping, then the song id. It hands them to SetRowCells, which reaches GridModel::SetRowTexts. That function trims trailing empty texts, reserves the total length and writes the row's text and ends in one go. The per-row cost is all those conversions plus the allocation, paid for every song whether or not the row is ever shown. The model's only way in is "here are the texts", so nothing can be deferred.

I want each Row to be able to hold a record number in place of its texts, with a new record field where -1 means "not waiting". A texts source callback on the model turns a record into a vector of texts. The first read of a waiting row runs the source and writes the row through the same path SetRowTexts uses. To keep that path single, I move the body of SetRowTexts into WriteTexts(Row&, span), so a deferred row is written exactly as an eager one would be, including the trailing-empty trimming and the cut at colCount_. Another option is to serve data() straight from the song catalogue with no stored texts. That would change how sorting, editing and marks work, because they all go through Cell and the stored row. Storing the number in the row leaves every other reader unchanged. Cell must be able to write the row while staying const, so rows_, the waiting count and a reused scratch vector become mutable. Reading does not change what the row contains; it only makes it real.

Every write path has to end the wait correctly. SetCell writes the waiting row first, so an edit to one cell keeps the record's other cells. SetRowTexts and SetRowRecord only stop the wait, since they replace the whole row. ClearCells resets every record and sets waitingRows_ to zero. Shrinking in SetRowCount subtracts the dropped rows that were still waiting. Shrinking columns is the subtle case. An eagerly written row would hold texts at the old width and then lose those past the new width. So SetColCount writes all waiting rows before it cuts colCount_, and it does so only when shrinking. WriteWaitingRows goes through the rows and stops early once the count reaches zero. The caller also needs it before the catalogue the records point into changes. A missing source makes a waiting row read as empty, because scratch_ stays empty.

SetRowRecord emits the same change signals as SetRowTexts unless an update is in progress, so the view repaints and pulls texts only for what is visible.

On the form side, AddSongRow keeps the icon and the height but stores only the index with SetRowRecord. It still calls iPod.SongAt(index) so that an index outside the catalogue fails at fill time as it did before. The conversion moves into a const SongRowTexts, which I set as the source. It checks the index against SongCount, because by the time a row is read the catalogue may differ, and it resizes the caller's vector and clears the icon slot instead of building a fresh array. TITunesStringGrid needs thin forwarders for SetTextsSource, SetRowRecord and WriteWaitingRows. The places that change the catalogue under a filled grid still need a look; they should call WriteWaitingRows first.

The test should fill 1000 waiting rows inside BeginUpdate/EndUpdate, let the view paint, and check that the source was asked for far fewer rows than that. It should read cells through both Cells and the model's data(), and edit one cell of a waiting row to confirm its siblings survive. A header sort must come out in record-text order. It should also cover shrinking then regrowing rows, ClearCells, WriteWaitingRows asking for exactly the remaining records in order, written rows keeping their texts once the source is removed, and a column shrink followed by a regrow leaving the cut cell empty.